The interface-switch end-to-end test is flaky on loaded machines. After the switch from the minimal interface back to the default one, it screenshots the top strip of the default window as soon as that strip settles. On a busy machine the window can appear before it is first drawn, still showing the minimal window's picture or the root, or before the navigation bar has slid in. The accent-colour check then fails. The test should judge the default window only once it is truly drawn and has come to rest.

Today the test calls SettledScreenshot on the window's top 640×60 strip with the default readiness check, which is only that the area shows more than one colour. That is too weak. A window mapped before its first paint still shows whatever lay beneath it, and the minimal window's old picture easily has several colours and can look still. Likewise the menu may be drawn while the navigation bar has not yet slid in. So "settled" can be reached on the wrong picture, and the accent-colour share, checked against 0.002, comes up short. The shared settling helper is probably being made stricter elsewhere, requiring stillness over a span longer than a slide. That does not tell a stale picture from the real one, so this test needs its own readiness check.

I'll pass a ready predicate. It asks that the navigation bar area, 8,24 to 624×32, is drawn according to the new AreaDrawn helper. It also asks that more than half of the status line at the bottom, 0,440 to 640×20, is in the default interface's status colour 0x1F232B, with a tolerance of 12. The status line is something only the default interface paints, so it proves this window drew itself and not the one before. I keep that colour as a named constant beside the others. The settled area and the later accent and player-state expectations stay as they are. The comment should explain why the window can show stale content, and why both conditions are needed.